The HTTP client copies the bytes it receives several times over. Each head line and each body piece becomes its own allocated QByteArray before it reaches the caller. For large or fast downloads that is wasted allocation and copying. Incoming data should be parsed in place, with lines and body bytes taken from the read buffer, and body data handed on in larger chunks rather than piece by piece.

Right now ReadLine fills a QByteArray, and Deliver takes a QByteArray piece, so every line and every body fragment gets copied out of the socket data into a fresh buffer. I'd rather read from the socket once into in_, track the read position with at_, and have ReadLine return a QByteArrayView into in_. The trouble is a line that starts at the end of one read and finishes in the next. For that case line_ keeps the partial bytes, and joined_ holds the complete line so the view still points at memory that stays alive. That is also why I'm not making the view the only path: a view into in_ won't survive the next read. Deliver changes to take a pointer and a size and appends to body_. A new Flush hands body_ to OnBody. Flush probably needs to run at the end of each Read and before Closed or Finish, or the trailing bytes never arrive. The headBytes_ budget accounting has to include the partial line kept in line_. A test should split a head line across two reads, split CRLF across two reads, and confirm that the body arrives complete and in order.